When the screen has no room for the score window beside the main window, the score window is placed over the main window, covering its buttons and other controls. It should never cover the main window. When space is tight it should take whatever free space there is, even if that is small, because the player can enlarge it where it does no harm.

Today placeSideWindow tries the four bands around mainFrame (below, right, left, above) at the wanted size. Failing that, it takes the largest band that holds the minimum. Only after that does it fall back to the bands below and above `keys`, which lie over the main window itself. That fallback is what hides the main window's controls. The fix is to drop the `keys` parameter and the over-the-window fallback entirely. When no band holds the minimum, I take the largest free band that holds anything at all, at 1x1, and fitInto shrinks the window to it. Only when the main window leaves no free band at all does the old bottom-edge placement at the minimum size remain. I also collapse the duplicate band loops into one array with a small largest(width, height) helper; ties go to the first band in side order.

The caller in ScoreWindow must stop passing keys. The old MinimumHeight is arbitrary, so I base the minimum on what actually reads well: margins, the top row, spacing, the scroll frame, and one score row with its margins. That needs the top row layout kept as a member. Tests should pin four cases. No placement may intersect mainFrame whenever any band is free. A tiny band must be chosen over covering the window. Of equal bands, the first wins. With no band at all, the result goes to the screen's bottom edge.